If someone runs setup as -d"D:\Outils\", the C runtime treats the backslash as escaping the closing quote. The folder then arrives as D:\Outils" with a trailing quote. Today setup rejects that value as something no Windows path can hold and silently installs to the default Program Files folder. The user's chosen folder is ignored. Quoting a folder that ends in a backslash is ordinary, so setup should treat that single trailing quote as the user's closing quote and take the folder without it. Values with other stray quotes should still fall back to the default.

Today ReadInstallDir takes MAINDIR from the registry and falls back to DefaultInstallDir() when that is empty or the folder does not exist. If the first argument starts with "-d", it takes the rest of that argument and keeps it only if CanBeWindowsPath accepts it; otherwise it uses the default. CanBeWindowsPath rejects control characters and, as the current test shows, quotes, angle brackets, pipes and wildcards. The comment above CanBeWindowsPath even says that -d"C:\Program Files\Brevanto\" arrives with a trailing quote. The existing test lists that value among the ones that fall back to the default. So the most common way to quote a folder that ends in a backslash is the one that loses the user's folder.

The cause is the runtime's splitting rule: a backslash before a quote escapes it and drops the backslash. The program receives D:\Outils" and cannot tell whether the backslash was there. I do not want to loosen CanBeWindowsPath, because a quote really cannot be part of a path, and other callers may rely on it. Instead I will clean the -d value before the check, with a small helper named WithoutEscapedClosingQuote. It removes the last character only when that character is a quote and it is the only quote in the value. Anything else passes through unchanged and is judged by CanBeWindowsPath as before. I also move the runtime explanation from the CanBeWindowsPath comment onto the new helper, since that is where it now applies.

I will not put the backslash back. D:\Outils and D:\Outils\ name the same folder, and the test for the spaced case expects "C:\Program Files\Brevanto" without one. I also leave unquoted values alone; the rule only touches a lone trailing quote.

Edge cases need care. A quote alone, "\"", has size 1, and the helper requires a size of at least 2, so it stays a quote and falls back. If the helper stripped it, the result would be an empty string, which would pass CanBeWindowsPath. Two trailing quotes mean the first quote found is not the last character, so nothing is stripped and the value is rejected. A quote inside the text, as in D:\Ou"tils, is handled the same way. A value that needs both a stripped quote and still contains a bad character, such as a wildcard, is still rejected after stripping.

For the test, the two separate loops of good and bad values in the registry test become one table of value, expected result and reason, with the reason used as the failure message. It pins D:\Outils" and the spaced Program Files form to their folders without the quote. It pins an inner quote, two trailing quotes and a lone quote to the default folder. It keeps every earlier rejection (redirections, pipe, wildcards, control characters) and every earlier acceptance (trailing backslash, spaces and dots, accents, network path, relative name, high characters). The registry fixture keeps an existing MAINDIR, so a fallback visibly means the default folder and not the stored one.